The job-list answer test helpers are hard to read and maintain. The offset expression that pulls the data-class byte out of an answer's back half is written out in more than one place. Several lines run far past the width the rest of the file keeps to. The well-formedness check packs the version test, the count checks and the size comparison into one long boolean that repeats the front-buffer access. I want these helpers tidied so each is easy to follow and the data class is read one way everywhere. The results of every check and the bytes produced must not change.

The answer bytes are kept in two halves, front and back. The back half starts at tailAt in the real _JobListAnswer layout. Reading the data class means indexing back at offsetof(_JobListAnswer, dataClass) minus tailAt and casting to uint8_t. wellFormed does this inline inside its size computation, and expectedAfter does it again at the top. Two hand-written copies of the same offset arithmetic invite drift. If one is edited and the other is not, the test compares against the wrong block size without any clear failure. I'll put the read on AnswerBytes itself, as a const dataClass() member beside entries(), tail() and records(), which already hide the split. Both callers then use it.

wellFormed is the part most worth reworking. Right now it computes counted first. To keep that multiplication sane when jobCount is negative, it clamps with std::max<int>(jobCount, 0). Then it returns one conjunction that checks the version word, count >= 0, jobCount >= 0, counted against sizeSent, sizeOff being zero and no fault bits. The clamp exists only because the size is computed before the sign checks. If I test the version and both counts first and return false on any failure, then jobCount is known to be non-negative when counted is built. A plain size_t(jobCount) is enough, and the clamp goes away. I'll also hoist bytes.front.constData() into a local, and read count once as a qint16 next to jobCount, so the front buffer isn't fetched twice.

I need to be sure the result is the same for every input. Before, a negative jobCount gave a clamped counted, but the conjunction still failed on jobCount >= 0. A negative count, or a wrong version word, also failed the conjunction. Now each of those returns false early. When all three pass, the remaining terms are the same as before: counted == sizeSent(bytes), plan.sizeOff == 0, and the faultBits mask being clear. The counted value matches too, because clamping a non-negative number to zero does nothing. Short-circuit order is the only difference, and none of these terms have side effects.

In answerOf, the entry loop calls entryOf and writes the result at leadSize plus i times sizeof(kqJ::_JobMinInfo), all on one very long line. I'll give the entry a local name and use sizeof on that local. The stride stays the same because the local has that type. In recordOf, the sceneName assignment only needs wrapping to fit the width. The string and its arguments stay as they are.

Nothing outside these helpers has to change. The new member is const and only reads back, so expectedAfter, which takes AnswerBytes by non-const reference, can call it as well. I should still check the rest of the file for any other spot that indexes back for the data class by hand, and switch it over too, so there is only one way of reading it.

For the tests, the existing cases that feed wellFormed should give the same verdicts. That means a wrong version word, a negative count, a negative jobCount, a nonzero sizeOff, a fault bit, and a clean answer. It is also worth pinning the negative-jobCount case on its own, since that path used to rely on the clamp. And expectedAfter should still pick the right block size for both the send and basics data classes.